On the past transfers screen and on a club's transfer list, a purchase from a club abroad shows the generic "no engagement" text (789) in the club column instead of the foreign club's name. Each row should name the actual club the player came from or left for.

Today `PastTransfers_ClubText` sees only two club ids. For any id from 250 to 255 it returns `TEXT_NO_CLUB`, so a row whose seller is `CLUB_ORIGIN` (252) loses the name of the team abroad. The row now keeps that team in its `abroadLow` and `abroadHigh` bytes, and `Transfers_AbroadTeam(row)` reads it back, with -1 for none. I leave `PastTransfers_ClubText` alone, since tests call it with bare ids. I add a row-aware wrapper next to it in the header, with a forward declaration of `TransferRecordRow`. When the club is `CLUB_ORIGIN` and the row names a team, the wrapper returns `VTW_ClubNameTextNo` of that team. Otherwise it falls back to the old rule.

Rows from saves made before these bytes were kept read as none and still show 789. Both callers have to switch to the wrapper: `DrawClub` on this screen, and the other-club column in the club's transfer list. A test should record a purchase from abroad and check that the origin column shows that team's name text.